The window colour is only limited to 0–255 when it is typed into the preferences field. A value read from the preferences file enters the state unchecked, and refreshing the preferences dialog quietly rewrites it. The colour should be valid wherever it enters the state. The status line and the undo history should also name slots the same way.

Today SetColor is the only place that clamps the colour, with typed < 0 ? 0 : typed > 255 ? 255 : int(typed). A colour line in the preferences file is read as a plain integer, so out-of-range values reach color unchanged. UpdatePreferences then calls SetColor, which reads the colour back from bgcolor and writes it to color. So a display refresh also changes the state. I want one clamp, ColourIndex, declared beside color. I'll write it as !(value > 0) ? 0 so that a NaN maps to 0 instead of reaching int(). The preferences reader calls it for colour lines, and SetColor calls it for typed values. Refreshing should only paint the windows, so that loop moves into its own helper and UpdatePreferences stops calling SetColor.

The journal keeps its own local {"master", "channel", "submix", "VCA"} table inside SlotName. I'll share that table as SlotWords so the status line can use the same words. Tests should check that colour values of 300 and -5 in the preferences file load as 255 and 0, that a refresh leaves color unchanged, and that SlotName still produces "channel 12" and "master".